The browse panel's counts (genres, actors, directors, dates) are probably computed by scanning the title and relationship rows, which is slow on a large catalogue. Each count should be answered from an index alone, so browsing stays quick. Catalogues made earlier, or by another tool, should get those indexes when they are opened. A catalogue that cannot be written should still open as it did before.

Today the ListIndex header only handles the title list. It makes the covering index on (WishList, Title, Sub_Title) at open, drops the older two-column idx_dvd_title_list, and reports Present, Created, Skipped or Cancelled. The browse panel counts its branches from other columns: Director, Date, Genre_ID with Title_ID, and Actor with Movie. An index built only for the title list does not cover those reads.

I plan to widen the same open-time step instead of adding a second pass. The browse indexes will be created in the same single transaction, so a read-only or locked file is still Skipped whole and a cancel rolls everything back. The statements live in BrowseStatements, together with a drop of the old one-column idx_genre_rel_genre. The header comment and the meaning of Present and Created have to be reworded to cover the plural. Present now means every read is already answered from an index. Created now means the older indexes that are replaced get dropped. The actor index names NOCASE explicitly, because a catalogue from another tool may declare the column without it.

The open-time test should start from catalogues without these indexes, some of them carrying the old two, and check a few things afterwards. Every browse plan should use a covering index and no temp B-tree. Both old indexes should be gone.